The "wait one turn of the event loop" idiom, a zero-interval single-shot QTimer that is co_awaited, is hand-written in many places. These include production code such as app startup and the status bar freshness check, and test fakes such as the notification delivery fake. Each copy pulls in QTimer and QCoroTimer. I want one shared way to yield a turn, so these copies stop drifting apart and read the same everywhere.

The fake notification deliverer has a private static `yield()`. It builds a single-shot QTimer with a zero interval, starts it, and awaits it. It calls this before answering `authorizationState`, `requestAuthorizationIfNeeded` and `sendNotification`, so callers always see a real suspension rather than a synchronous return. The same block appears in the glucose API fake, the reachability fake, the fake sleeper, `AppDelegate::runStartup`, `StatusBarViewModel::runFreshnessCheck` and a history coordinator test helper. The name `yield` is also awkward as an identifier. Moving the idiom into a shared core helper, `nextEventLoopTurn()` in core/EventLoopTurn.h, lets every site say what it means. This header does not exist yet, so I have to write it. The local helper and the QTimer and QCoroTimer includes then go away from this fake.

Behaviour must stay the same. Each call still suspends exactly once, on a later loop turn, before returning `state` or `grantsAuthorization` or throwing `GlucoseAlertDeliveryError` when `failSending` is set. The counters still increment before the suspension. Existing tests that depend on this asynchronous ordering should pass unchanged. That makes them the check that the shared helper really defers to a later turn and does not complete inline.